Two lines in the JSON reply-reading code run past the project's line-length limit: the signature of RefuseRepeatedKey and the open.push_back statement inside SkipReplyValue's loop. They should be rewrapped to fit the project's style so the file reads consistently. Behaviour must stay exactly as it is.

RefuseRepeatedKey takes the reader, the set of keys seen so far in one object, and the new key. Its declaration sits on a single line that is too long. Inside SkipReplyValue, the loop body has a one-line if that pushes 'o' or 'a' onto open, and it is also overlong. Nothing about how repeated keys are refused or how the nesting is tracked needs to change. This is purely a formatting fix. I break the signature after the keys parameter and align the key parameter under the first one. I put the push_back on its own indented line under the if condition, with no braces, which matches the neighbouring single-statement ifs.

I also considered splitting the combined condition into two separate ifs, one for objects and one for arrays. That would change the structure for no real gain, so I keep the ternary as it is. No other code should need to change. Existing tests for repeated keys and nesting depth should pass untouched, and no new test is needed because behaviour is identical.